The pointer-overlay module's public entry points are named in lower camel case: onPointerMove, drawOverlaysAfterPaint, drawCrossHair, drawPriceLabel, restorePriceLabel, drawBarInfo and barInfoText. The chart painting entry points it is used alongside, and the legend and panel-header helpers it calls, are moving to upper camel case. Mixed conventions make the API harder to read and to search. The overlay module's exported functions should follow the same capitalized naming as the rest of the chart API, with unchanged behaviour. The header documentation, the tests and the benchmarks should use the new names.

This file holds the pointer overlays. onPointerMove gathers the surface's existing damage and then moves the overlays. drawOverlaysAfterPaint replays the overlays at model.lastPointerX and lastPointerY. Four thin wrappers, drawCrossHair, drawPriceLabel, restorePriceLabel and drawBarInfo, forward to the file-local crossHair, priceLabel, restoreLabel and barInfo. barInfoText formats the date and the OHLC values with snprintf. Internally, barInfo calls drawLegend, drawVolumeHeader, redrawRsiHeader, redrawStochasticsHeader and redrawMacdHeader from the panel code. openHighLowCloseBox calls barInfoText.

The need is consistency. The project is moving its exported chart functions to an upper camel case style: BeginChartPaint and PaintChart in the tests, and DrawLegend, DrawVolumeHeader and the Redraw*Header helpers in whatever declares them. This file has to match on both sides. It must call the helpers by their new names, or it will stop compiling once they are renamed. It must also rename its own public definitions so they agree with the header declarations.

I rename only the external surface: the seven functions the header exposes. The internal helpers stay lower case, as file-local implementation detail: collect, moveOverlays, crossHair, priceLabel, restoreLabel, barInfo and openHighLowCloseBox. Renaming them too would widen the change without helping any caller. It would also blur the visible line between the API and the internals. OverlayDamage::bounds is a member function, not a free API function, so it keeps its name. I also leave the wrappers as thin forwarders instead of folding the bodies in. drawCrossHair and drawBarInfo pass nullptr for damage, and that split is deliberate. No signatures, parameter orders or return types change.

Everything that names these functions has to follow. The overlay header's declarations need updating, along with its usage comment, which mentions onPointerMove, drawOverlaysAfterPaint and paintChart. The same goes for the pointer-overlay tests and the pointer-move benchmarks, which call onPointerMove, drawCrossHair, restorePriceLabel, drawPriceLabel, drawBarInfo and barInfoText. The Qt view's mouse-move and paint hooks probably call these too and still need a look. So does any other caller of the panel-header helpers, to confirm they were renamed in the same sweep. Leftover lower-case calls fail at link or compile time, which makes gaps easy to spot.

No behaviour changes, so the existing tests are the right check once they use the new names. MoveDrawsOverlaysAndTheNextMoveTakesThemAway should still find the BarInfoText string at plotRight minus its width minus 8, at y 2. PaintEndsWithTheOverlaysOfTheLastPosition should still draw for (-1, -1) before any move. PiecesPutTheCanvasAndTheSurfaceBack should still show that two DrawCrossHair calls restore the canvas and the surface state. If these pass after the rename, it has preserved behaviour.